The CSV reader tests only ever read their input in one piece through a stream, so a bug that shows up only when a record, cell, quote or line ending is split across two reads would go unnoticed. Every test case should also prove that the result does not depend on where the reads end.

Today the `records` helper wraps the text in an `istringstream`, reads it through a `Stream_source` into a `Csv_reader`, and returns the `rows_read` rendering of cells and lines. That takes the whole text in very few reads, so boundary handling inside the tokenizer is never exercised. Since nearly every test in the file goes through `records`, I extend that one helper rather than each test. It still computes the whole-stream result and returns it, so the existing expectations stay as they are. Then it reads the same text again through a `Chunked_source` with fixed read sizes of 1 to 5 bytes and requires each rendering to equal the whole one.

A mismatch should name the failing size, so the assertion message says how many bytes were read at a time. Reading one byte at a time is slow on long inputs, so the extra pass only runs when the text is shorter than 4096 bytes. The test to pin down is that equality for every small size. The roster tests and fuzzers get the same treatment, and this file needs to include `chunked_source.h`.